In the luma deblocking path, boundary strengths for a macroblock are written into the per-macroblock strength buffer one byte at a time. Immediately afterwards they are reread with 16-byte vector loads to work out which edges need filtering. A wide load cannot take its data from several narrow pending stores, so every filtered macroblock hits a store-forwarding stall in a hot loop. I want the luma path to find the edges to filter without that stall. The stored strengths and the decoded output must stay bit-identical. The chroma-only path should keep working as it does now.

Right now `strengths` clears the 32-byte slot with `memset` and then fills it per segment. Intra edges get a 4-byte `memset` of 4 or 3. The two inter paths run a loop that stores one `uint8_t` per segment: 2 where the segment is coded, else the motion or `moved` bit. Right after that, `filter_mb` calls `zero_edges(0)` and `zero_edges(16)`, which do `_mm_loadu_si128` over those same bytes and compare 32-bit lanes against zero to build the edge mask. Those 16-byte loads land on bytes that were just written by byte stores, and that is the forwarding failure.

The stall has two parts, and I can remove both. First, `strengths` already knows which edges it gave a non-zero strength, so it can return that mask directly. The mask uses bit `4 * dir + e`, the same layout `zero_edges` produces. Then the luma path never has to reload the buffer at once. Second, I want each edge's four strengths written as a single 32-bit store, so that later readers of the buffer see one wide store instead of four byte stores. I could keep the byte loop and only return the mask, but that leaves the buffer stored bytewise for the next reader. I could also build the bytes in an SSE register, but that is overkill for four bytes.

To turn the four segment bits into bytes, I multiply by 0x00204081 and mask with 0x01010101. That constant is the sum of shifts by 0, 7, 14 and 21, so bit k ends up at bit 8k. For k below 4, no two shifted copies overlap, so there are no carries. This only holds if the input fits in 4 bits. `coded` from `coded_segments` and `far_apart` are both masked to 4 bits, so `~coded & moved` stays in range as long as `refdiff` is 4 bits, and I still need to check that. For the single-motion case, I use `~coded & (motion ? 0xf : 0)`. The word is spread(coded) * 2 + spread(~coded & x). The two terms have disjoint bytes, so each byte is 2, 1 or 0, exactly what the loop produced. Byte k maps to segment k because x86 is little-endian, which the SSE code already depends on.

For the mask itself, intra edges always set their bit, since they are 4 or 3. The inter paths set the bit when `word != 0`. Edges that are skipped, such as a missing neighbour or a slice excluded under idc 2, keep zero and no bit. That matches what the zero-lane comparison would have reported.

In `filter_mb`, luma now takes `found` from `strengths`. When luma is false, the strengths are not recomputed and come from an earlier luma pass, which probably ran long enough ago that reloading them costs nothing. So the chroma-only path keeps `zero_edges` with mask 0x55. The return type changes from void to unsigned. Any other callers of `strengths` still need a look, but they can simply ignore the value.

For testing, I want to pin down that the 32 strength bytes are byte-identical to the old loop across intra, P-skip/P16x16 with and without coefficients, and mixed-partition inter macroblocks. The returned mask must equal what `zero_edges` computes from those bytes, including at picture borders and slice boundaries under each idc value. A full decode should stay bit-exact against the reference output.